The text buffer works out "which part of this line falls inside a range" in two places: once when capturing a range for undo, and twice more inside GetText, which sizes the result and then copies it. Each copy repeats the same start/end-line column rules by hand. That makes it easy for one copy to drift from the others and silently return different text for the same range. I want a single definition of a line's slice of an ordered range that both paths share. Behaviour, including the line endings GetText inserts, should stay exactly as it is now.

Right now CaptureRange has a local lambda, segmentOf, that looks up the LineRecord and takes from = startChar on the start line (else 0) and to = endChar on the end line (else rec.length). It returns a string_view over rec.text. GetText does not use that lambda. It computes from/to once in a sizing loop and again in the copy loop, guarding the memcpy with to > from. That is three copies of one rule. I'll move the rule into a const private member, RangeSegment(line, startLine, startChar, endLine, endChar), declared in the header. It needs to be a member rather than a free helper because it reads m_lines. The header comment should say the positions must already be valid and ordered. Both callers already ensure that: GetText clamps and returns early when end is not after start, and CaptureRange is probably only reached with ordered ranges.

I'll keep a thin segmentOf lambda in each function that forwards the fixed range bounds. That keeps the loop bodies readable and means CaptureRange's existing uses don't change. I could have exposed the lambda more widely or rebuilt GetText on top of CaptureRange, but that would tie text extraction to undo records. The GetText copy loop now checks for an empty view instead of to > from. Those are equivalent for ordered input, and the guard still avoids calling memcpy on an empty slice. The output pointer advances by seg.size(). Line endings are still inserted between lines but not after endLine.

Tests should cover ranges within a single line, where both bounds apply to the same record. They should cover multi-line ranges with and without a line ending, empty lines in the middle, and a range ending at column 0 of the last line. In each case GetText should return the same string as before, and what CaptureRange stores should match.